In a CMS page whose component carries its own HTML (component 18), tapping a link inside that HTML does nothing useful. Links to mall pages, such as a cms:// page link, are not routed the way a tap elsewhere in the app is, because the web view does not treat them as the mall's own links. These links should open the linked mall page, just like other in-app links. The rest should behave as it does today. Own HTML should still report no origin host. H5 pages loaded by address should keep their origin host, and pages on other hosts should still ask before acting.

Today `showWebforHtmlString` hands the HTML to `loadData` with an empty `QUrl` as the base. Judging by how `webViewShouldStartLoadWithRequest` and the reporting to the target are set up, the web engine only separates in-app links from ordinary navigation on pages that have a web address. A page loaded with no base has none, so its links never reach our routing the way a tapped mall link does. Pages opened through `showWebforURL` have a real http(s) address, which is probably why only the HTML component is affected.

The fix I want is to give the page's own HTML a web address, and that address should be the mall's. The only place the mall's address lives on the client is the `API_PREFIX` string in `NSUserDefaults`. I'll build the base from that URL's scheme, host and port, with a path of "/". The base must not be `webShowURL_`, because that field is not set for an HTML string. It also must not be a made-up host, because links on the page would then count as foreign. If `API_PREFIX` is missing, invalid or has no host, I return an empty `QUrl` and keep today's behaviour.

Giving the HTML a real http base has knock-on effects that I need to neutralise. First, the load of the base itself now goes through `webViewShouldStartLoadWithRequest`. Unless I let an address equal to the stored base through, it would be reported to the target as a redirect. I guard that with `!htmlBase_.isEmpty()` so an empty base never matches. Second, `webViewDidFinishLoad` currently sets `webPageLoaded_` whenever either `pageURL` or `request().URL()` is a web scheme, and the own HTML would now qualify. I'll pick one shown URL, the page URL when valid and the request URL otherwise. I'll treat it as a loaded web page only when it is a web scheme and differs from `htmlBase_`. At that point the own-HTML state is also over.

Third, `redirectOriginHost` would start answering with the API host for own HTML. Before, it answered with an empty string, because `webPageLoaded_` stayed false and `webShowURL_` was empty. I'll keep that meaning with a flag, `ownHtmlShown_`. `showWebforHtmlString` sets it, `showWebforURL` clears it before loading a request, and a genuine web page finishing a load clears it too. While it is set, `redirectOriginHost` returns empty. That way own HTML still reads as "no origin", while H5 pages keep reporting their host.

There are a few edge cases. `QUrl::port()` gives -1 when the prefix has no explicit port, and passing that to `setPort` just leaves the port unset, so default ports work. The comparison with `htmlBase_.toString()` relies on `getExactStringFromUrlString` producing the same form, trailing slash included. That normalisation still needs a look. The `shown != htmlBase_` check compares full URLs, so any real page on the mall host with a longer path still counts as loaded.

For tests, the template-pages server test should click a link in the HTML of page 2803 and expect `cms://page_id=2801` to show up among the presenter's routed CMS pages. In the same test, the H5 page on the mall host should still report "127.0.0.1" from `redirectOriginHost` and act without a confirmation. A page on "localhost" should report that host and still require the shopper to confirm the acting link. That pins down that the origin logic is unchanged for address-loaded pages.